The export benchmark's "kept after the window closed" figure is misleading. Its baseline is taken before the application has ever shown a window, so the fonts and styles loaded by the first window count as memory the export left behind. There is also no way to rerun a single format without waiting for all five. The raw process size after the exports, after printing and after closing is not printed either. I want the baseline to match a clerk's session with the main window open, a BENCH_FORMATS=csv,xls setting to limit which formats are written, and those absolute sizes printed.

Today main connects the data module and then reads VmRSS into beforeWindow. It opens the contract list and writes contracts.xls, .csv, .txt, .htm and .rtf in turn through the export dialog. It then prints, closes the window and the query, processes events, and reports export_window_closed_rss_extra as the growth over beforeWindow. Nothing before beforeWindow shows a window. So the one-time cost of the first window, such as fonts, styles and platform setup, lands inside the measured span and never goes away. That inflates exactly the figure meant to show what an export or print leaves behind. The engine-side work, where the SQLite row source now releases the connection's page cache when it is destroyed, is about that retained memory, so the baseline has to be honest first.

The fix is to show the main window once before reading the baseline, as a clerk's process already has it. I'll put that in Bench::showFirstWindow from a benchwindow header so other benchmarks can share it. I still need to confirm that helper exists and leaves no list open. The alternative is to subtract a separately measured window cost. That would be a guess, and it would drift as the UI changes.

For iterating on one writer, I'll read BENCH_FORMATS, split it on commas with empty parts skipped, and skip any format whose name isn't listed. If the variable is unset or empty, the list is empty and every format still runs, so the default stays as it is. The names match the file extensions exactly and case-sensitively. An unknown or misspelled name therefore writes nothing at all, which is fine for a developer tool. The print step is outside the format loop, so it always runs. Each format's filter index is untouched.

The per-step figures give deltas over the level before each step, but they don't show the absolute process size. Absolute sizes are what tell whether memory comes back. So I'll print VmRSS in MiB after the exports, after printing, and both the baseline and the final size once the window has closed. The header comment needs a line about BENCH_FORMATS, and the remark about the record-set figures stays. While in here, I'll make the cells vector sizes in sqliteRows and serverRows use static_cast, which doesn't change behaviour.

To check: with BENCH_FORMATS=csv, only contracts.csv is written and only its export figures appear. With the variable unset, all five formats run as before. export_window_closed_rss_extra should now drop by roughly the first-window cost, and it should still equal the printed final size minus the printed baseline.